The end-to-end test helpers can only start the native program one fixed way. It always loads the native build's drop-in libraries, always inherits the whole shell environment, and cannot take extra variables for a single run. Another helper keeps its own copy of the fork-and-capture code, and the settings for a clocked virtual chip live inside one test file. I want one shared way to launch programs in these tests. A test should be able to pick the library folder, keep chosen inherited variables out, and add or override variables per run, so new scenarios don't need more copies.

Right now `virtual_target` has a private static `spawn` that forks and sends stdout and stderr to `mkstemp` files. Stdin comes from /dev/null. It layers the target's variables over whatever the test process inherited, and it can fold CR LF for Wine output. `morvin` always sets `LD_LIBRARY_PATH` to the vtarget folder under `MORVIN_BUILD_DIR`. Neither `morvin` nor `morvin_exe` accepts variables for one run only. Separately, `run_program` repeats the same fork, exec and capture logic. It differs in a few ways: it clears the environment, restores a fixed PATH but not HOME, which it looks up only after clearing, and discards stderr. The configuration tests also define their own `clocked`.

The missing pieces are a few small controls. Tests want to point the native program at another library folder. They want to stop a variable in the developer's shell from leaking into a run, for example a leftover chip setting. And they want one run to differ from the target's standing variables without changing the target. None of this fits `spawn`'s signature without more positional bools, and `run_program` would still be a separate copy.

So I'll move the launcher out of the class as a free `spawn_program` and give it an options struct. The struct holds clearing the environment, a list of names to unset, CR LF folding, and the running callback. An options struct keeps call sites readable and lets `run_program` share the code: it sets `clear_env` and passes PATH, HOME and its variables as the map. On `virtual_target` I'll add `set_library_path` and `drop_inherited`, stored as members. The library path keeps the vtarget folder as its default, so existing callers behave the same. `morvin` and `morvin_exe` gain a trailing `extra` map with an empty default.

Order matters in the child. It clears first if asked, then unsets the dropped names, then sets the map. That way an explicitly passed variable wins even if its name is also on the drop list. `extra` is applied after `LD_LIBRARY_PATH` and `WINEDEBUG`, so a test can override those too. I'm deliberately allowing that. Folding applies to stdout only, and only to a CR directly followed by LF; a lone CR stays. Behaviour shifts for `run_program`: HOME now reaches the child, stderr is now captured into `err` instead of thrown away, and stdin is opened read-only. That should be harmless, but callers that relied on stderr being silent probably deserve a glance.

Beyond this header, `run_program` shrinks to building its map and calling the shared launcher. I'll move `clocked` here with a string overload that merges into a caller's map, and keep the unsigned form delegating to it. Its comment keeps the 200 ns port cycle reasoning. The configuration tests then drop their local `clocked`, `chip_state`, `read_state` and `hex_file` in favour of `using e2e::...` declarations. The chip-state helpers need to live in a shared support header. I still need to check that header offers `chip_state::at` and a two-argument `holds`, since the programming tests are switching to those forms.

Tests should pin down several things. A name given to `drop_inherited` must not reach the child, while one in `extra` must. `extra` must override the target's own variables. `set_library_path` must be what the program sees as `LD_LIBRARY_PATH`. A process killed by a signal must still report 128 plus the signal number. Folding must leave a bare CR alone. Beyond these, the existing programming and configuration suites should pass unchanged, since default behaviour is meant to stay as it was.